Confirming a multipart upload whose completion answer was lost can go wrong. An object at the key with the file's size is accepted if its date falls after the upload began. But that start is worked out from whatever date the HEAD answer or the endpoint's clock gives, and from this computer's wall clock. A proxy, another node, a server with no clock, or a local clock change can make an older object pass as ours. The date check should rest only on the server's clock as it was when the upload began. When that is unknown, the file should be uploaded again.

Today `confirm` takes "server now" from `head->answeredAt`, or failing that from `client.serverTime(bucket.endpoint)`. It then subtracts the wall-clock time elapsed since `upload.begunAt`, a local `system_clock` point, to estimate when the upload began by the server's clock. Size and date are checked together in one condition with one log message. The weakness is that the date in the HEAD answer may come from a clock other than the one that stamped the object: a proxy, another node, or a server that reports 1970. The local `system_clock` can also jump. Either way `begun` can land far enough in the past that a stale object of the same size is taken as ours.

I want the upload's start recorded when it is created, in two forms. One is a steady-clock instant here. The other is the server's date from the creation answer, kept only if it parsed and is plausible; that work lies in the client's begin-upload path and the session and `Upload` types. `confirm` then trusts nothing the HEAD says about time. Without a server-side start it reports `gone` and explains why in the log. With one, it derives server-now as that start plus the steady-clock time elapsed, clamped at zero. It accepts the object only if its `lastModified` lies within `kDateTolerance` of the window from the start to now, so a date in the future is rejected too. I'll split out the size mismatch so each rejection logs its own reason.

Tests should build uploads with a chosen clock skew and age, and pin down these cases: a skewed server still confirms, an object older than the start or dated beyond now is sent again, and a start with no server date ends in `gone`.